The check-box editor shows all of its text in fixed English and cannot be translated. This covers the explanation, the advice line, button captions, the group box title, the radio-button labels, the edit-mode window title and the warning messages. The other editor windows are being made translatable at the same time, so this window needs to match them. Without it, a localized build would show one English-only dialog among translated ones. The wording and the behaviour of the window should stay exactly as they are today.

Every piece of text in CheckBoxesForm that a user can see is built with QStringLiteral. That includes the long explanation in Label1, the IntrolLineAdvice text, the "Add Text" button, the "Define Checkboxes" group box, the prompt above the title box, the default-selected check box, both line-choice radio buttons, the add, finish and cancel buttons, and the text emitted through addTextRequested. The strings that fillForEdit sets when the window switches to edit mode and the two messages in confirm are built the same way. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator can replace, so the window stays English whatever locale is loaded.

The fix is to pass these strings through tr() instead. CheckBoxesForm derives from EditorWindow, which is a QObject with its own tr() in use for "Add %1" and "User Instruction %1", so calling tr() inside CheckBoxesForm's own members should give the strings the CheckBoxesForm context. A shared context for all editors would have been possible. It would merge identical strings such as "Cancel", but translators lose the per-window grouping, and the sibling windows (TextFieldForm, OptionListWindow) are already using their own class context. I follow that pattern.

Only user-facing text is converted. Object names like "AddText", "CheckBoxDefine", "NewLineButton" and the name passed to the EditorWindow constructor stay QStringLiteral, because tests and lookups probably find widgets by those names and they must never change with locale. I also leave every source string letter-for-letter unchanged, including the misspelling "approprtiate" in the add-text default and the trailing " :" on prompts. Correcting them would silently change the English output and any test matching that text, and it belongs in a separate change. The long explanation and the empty-title message are adjacent literal concatenations, which tr() accepts and lupdate joins, so they can stay split across lines.

None of these strings need arguments, so no .arg() work is needed here. That differs from the Editors and EditorWindow changes, where concatenated fragments become whole sentences with placeholders. The edit-mode texts in fillForEdit ("Edit Check Box", "Update Check Box", "Finish Editing Check Box") are set at runtime and are also wrapped. The caption from addCaption() is left alone here. Whether it is translatable depends on where it is defined, and that still needs a look. Whether CheckBoxesForm carries Q_OBJECT also needs checking. It emits a signal, so it almost certainly does, and without it tr() would resolve to the base class context.

Beyond this file, the other editor windows are being converted in step. I should make sure the project's translation sources list this file so lupdate picks up the new context. Nothing behavioural changes: the connections, the empty-title check, the checkFormOpen guard and the clearing of m_title before insertion are untouched.

A test should pin down that, with no translator installed, every visible text is byte-identical to before. The cases to check are the button captions, the group box title, the edit-mode window title and captions after fillForEdit, the exclamation text for an empty title, and the string emitted by addTextRequested. A second test could install a small QTranslator for the CheckBoxesForm context and check that, for example, the add button caption changes while its objectName stays "AddCheckBox".